Building a DLL call request today means constructing an XML document and then printing it, so anyone who already holds a parameter's value as printed XML must parse it back into a node just to have it copied and printed again. The request should come out directly as text, and an xml.node in-parameter should accept ready-printed XML to be sent unchanged. Replies should be read strictly at the envelope's own paths. A reply's error element should be logged whole, even when it is nested far too deeply for a recursive printer.

Right now `buildRequest` resets `requestDocument_`, builds a pugi tree (callRequest, optional datafile, dllRequest/constructor with language, dll, method and an optional parameters list) and returns the root node. Callers then print it with `RawXml::print`. `appendParameter` appends an element per parameter with scope and either ct="elements" or dt, plus dims for strings. Unless the scope is out, it adds a pcdata child or `append_copy`s every child of the parameter's node. So an xml.node value always has to exist as a parsed tree, and each request is built as a tree only to be turned straight back into a string.

I want `buildRequest` to be const and return the request text itself, written through `RawXml::Writer`. `WebServiceClient::postRequest` and the curl helper's `postXmlRequest` then take a `std::string`, and the image requests there are built the same way. I could keep the tree and only add a way to graft printed XML into it, but that means parsing the text and copying its nodes, which is the work I want to avoid. Writing straight to text lets printed content go through as it is.

For a node parameter given printed content, I append the content as it is. When the content is empty I append nothing, so the writer closes the element short, and an empty inout parameter comes out as a self-closing tag. When no printed content is set, I print the node's children into the writer's content. To keep the bytes the same as the old copied tree, I skip declaration and doctype children, because those cannot be children of an element. An element left with no children still prints short. Strings keep their start and end tags even when empty, and out parameters carry no value. `getValueAsString` must still print the node, not the printed content, so the text form of the parameter does not change.

Reading replies is the other half. The status, message, reply and error elements have to be found only at their paths from the document. So a status nested under some other element, under another root, or in another letter case means the status node is missing. The first status decides. A second callResponse root or a second dllResponse can still supply the status or the reply. A message that sits deeper reads as empty. CDATA counts as text. I will check how `processResponse` finds these now; it probably uses XPath or a loose search, and I will replace it with an exact path walk that checks each matching sibling. `WebServiceClient`'s `firstText` keeps its "//name" meaning, the first element of that name at any depth, and I will find that with a document-order search in place of XPath.

The error element is logged with its whole subtree, escaped the way the printer escapes it. The tricky case is depth: an error holding 100000 nested elements has to print without using the call stack for each level. That means the printer I call here must walk the tree iteratively. I need to confirm that `RawXml::printNode` does this and make it do so if it does not.

The tests should pin down the exact request bytes now that nothing goes through `RawXml::print`, and that building twice gives the same text. They should cover printed content taking the place of the node's children, empty content giving a short element, and the parameter's text form staying the node's. Each envelope-path case needs to check that an out value is left at "before" when a reply is rejected and set when it is accepted, along with the logged message. The deeply nested error should be logged whole.